The server can only get its data from a file it watches for changes. When that file goes bad, the last good data stays in service, but nothing can ask whether the data in service still matches the file on disk. We want a readiness answer with a reason for that. We also want a second data source: a file named on the command line, read once, with the same size limit as the watched file.

Today DataStore defines Snapshot itself, and callers hold the concrete class. Current() stats the file and reloads it when its identity changes. It records only seen_, the identity last looked at, good or bad. That stops a bad file from being parsed again. But after a bad file replaces a good one, seen_ points at the bad file, and nothing records which file current_ was loaded from. So the store cannot tell whether the file on disk is the one being served. I'll keep a second FileId, served_, set only when a load succeeds. Servable(why) then compares the file on disk with served_. It is false, with a reason, when the file is missing, malformed or replaced and not yet loaded.

Snapshot moves into a shared store.h behind a Store interface, so a store built from a command-line file can back the same callers. The direct includes of documents.h and secdata.h then probably come through store.h. Callers and the .cc need a look. For that source I'm adding ReadDataFile, which follows links, accepts only a regular file no larger than kMaxDataFileSize, and returns the mtime for DerivedTimestamp. Tests should cover several cases. A malformed replacement keeps the old Current() and makes Servable false with a reason. A fixed file makes it true again. ReadDataFile rejects a directory and an oversize file, accepts a link to a regular file, and reports its mtime.